Grab handles misbehave when the shape they belong to lies at the far ends of the integer coordinate range. Computing a handle's centre, placing it relative to a rectangle, or recording its relative position can overflow, so handles land in wrong places or the arithmetic is undefined. Handles should stay clamped to valid coordinates whatever the shape's bounds. Separately, giving a handle its pointer shape after it joins the scene makes Qt query the window system for the pointer position. Handles should get their cursor when they are created, so that creating them stays cheap and predictable.

Today SetHandleCentre passes X - 3 and Y - 3 straight to SetBounds. HandleCentreX and HandleCentreY return Left() + 3 and Top() + 3. SetRelativePosition subtracts R.Left from X in int before converting to double. PlaceRelative adds R.Left to int(std::lround(...)). Each of these overflows int when a coordinate sits near INT_MIN or INT_MAX. The cast of lround's result to int can also overflow when the product is very large. The other shape code now works in qint64 and narrows with ClampToInt, and I want these helpers to do the same. I widen the operands to qint64 before subtracting or adding and clamp the result. In PlaceRelative I switch to std::llround so the sum is formed in 64 bits before clamping. In SetRelativePosition I only widen X; R.Left is promoted by the subtraction, and the divisor stays std::max(RectWidth(R), 1).

The cursor problem comes from callers doing Handle->setCursor(...) after construction. The base TUserInterfaceControl constructor now accepts an optional Qt::CursorShape and applies it before the control joins the scene. So TGrabHandle's constructor takes a Qt::CursorShape and forwards it. TSizeFrame and TUICircle pass their shapes at construction. Since every handle has a meaningful shape, I don't give it a default here. Every other construction site of TGrabHandle still needs a look so it passes a cursor.

A test should build a rectangle with Left at INT_MIN or Right near INT_MAX, then place a handle. It should check that the centres come back clamped and not wrapped. It should check that HandleCentreX(SetHandleCentre(X)) returns X for ordinary values. It should also check that recording a relative position against R and then calling PlaceRelative with the same R gives back the recorded point. Finally, a handle should report its cursor shape right after construction.